Restoring a Backup overwrites destination files even when they are marked read-only, replacing them wholesale. A read-only file should be left untouched, and the caller should be able to tell that it was skipped for that reason. Writable existing files should still receive the restored data.

Today ExtractToFile writes the entry to a temporary file beside the destination and renames it over the destination once the size and CRC check out. That rename ignores the destination's mode, so a 0444 file is replaced just like any other. The existing test even asserts that replacing ro.txt succeeds. The wanted rule is that a file marked read-only, or one this user may not write, is a refusal and not a silent replacement. A plain false return cannot tell that case apart from a read or CRC failure, which is why the restore job needs the DestinationProtected() query to report the path as skipped.

The test must now show three things. Extracting over ro.txt fails, DestinationProtected() is true, and the file's mtime is still 1234567890. A following successful extraction over a writable existing file (deep/er/big.txt) clears the flag. The directory scan afterwards still proves that no temporary file is left behind beside ro.txt, but it lists only out itself, not out/deep/er.